While a file is being imported, the progress box only counts lines read. It has no total, so its bar spins without an end and the person cannot tell how far along the read is. The box should show how far the read has got, as a percentage, in both the bar and the text.

Right now CajaProgreso::muestro takes a text, a done count and a total. When the total is positive, it sets the bar to thousandths, clamping hecho*1000/total. Otherwise the bar gets range 0..0 and runs with no end. A file read by lines has no line total, but its bytes do give a percentage, and the current signature has no way to carry one. I want a single report struct that holds the text, hecho, total and a porcentaje (-1 when it is not known). That lets me add a field later without touching every box override. The thousandths calculation moves into a shared MilesimasAvance next to TextoAvance, which also removes the need for <algorithm> here.

The terminal box and the mute box need the same new muestro signature. Edge cases: the total still takes precedence over the percentage, the percentage is clamped to 0..100, and when neither is known the bar still has no end. Tests should pin the text "Líneas leídas: N (P %)". They should also check that cancelling through the button, Esc and the close box each leave nothing imported.